The top-level handler still wires several areas as empty shells. The editing API and the back office are built without the request kit, so they cannot reach the clock, random source or authorization. Nothing answers addresses under "/media/". The merchant, tax mode and shipping-rate options the handler receives never reach the storefront. The editing-keys endpoints sit inside the back office instead of standing as their own area next to the editing API. The handler needs to connect all of these so media objects, editing keys and checkout settings work end to end.

Right now Handler::New builds the public site with only Preview and Files. It default-constructs EditingAPI and BackOffice, and builds the storefront from the kit alone. ServeHTTP sends editing-key requests to backOffice_->editingKeysRoute. The Addresses list that names each request covers the editing API, back office, account pages, webhook, storefront and public site, in that order. The handler's Options probably already carry Merchant, TaxMode and ShippingRateIDs, but none of them reach the storefront. So the areas that need the kit can't use it, and the storefront has nothing to check out with.

I'll make the media area a member built from the kit. It has to exist before the public site. The public site's Settings gains a Media callback that answers "/media/" and otherwise leaves those paths to later routes. I'll pass a lambda that captures the raw media pointer and forwards to mediaObject. I don't want PublicSite to depend on the media type, and a std::function keeps that boundary narrow. The back office also needs the media pages, but only to share them, so it gets them through setMediaPages. The back office also needs to know which paths are prerendered at start-up. PublicSite::prerenderedPage is static and reads only kFixedPages, so I can pass it as a plain function pointer instead of handing over the whole public site.

Editing keys move into their own area, built from the kit like the editing API. Its routes go into Addresses right after the editing API and ahead of the back office. That keeps the existing note intact: the editing API names its requests before a storefront whose slug is its first segment. In ServeHTTP it takes the back office's old place in the chain of areas that check methods themselves, so the order of areas there stays the same. The storefront gets a Settings built by moving the three options out of opts. Nothing reads opts for them afterwards.

Lifetimes need a look. media_ is declared after backOffice_, so it is destroyed before the back office, and the public site's lambda holds the same raw pointer. That is fine only if neither uses the pointer during teardown, which I should confirm. Each area also needs a constructor with the new shape. The header has to forward-declare the two new classes and add the members. The kit also needs to expose random() and commerceMode() for the areas that use them.

Tests should pin down a few things. A request under "/media/" should reach the media area through the public site. An editing-keys request should be answered by the new area and named by Addresses. Back-office routing should be unchanged. Merchant, tax mode and shipping-rate IDs from the options should be what the storefront sees at checkout. For a fixed page path, prerenderedPage should return true, and for an unknown path it should return false.